Section-build currently gives a town a point only when the source CSV has a line naming that town without a section. Many towns appear only as sections (本町一丁目, 本町二丁目) and so end up with no town-level point, even where their sections carry coordinates. A town without a point of its own should take the point of its first section that has one. That way, town-level lookups have a location wherever the sources supply section coordinates.

Right now a town's point comes only from a line with a town and no section, written through ChoRecPut when that line is read. Sections get points from their own lines, with the first line winning, and a half-filled latitude/longitude counts as no point. A town like 本町 that only shows up through its chome therefore keeps pointX and pointY at zero. I'd rather fill this in after all lines are read than while parsing, because only then do I know whether the town got its own line. I'll do it as one pass just before the town records are saved. That pass walks tables_ from 1 to highestUsed_. It skips towns whose ChoRecGet fails or that already have a nonzero point, and copies the first section record in firstRecord..firstRecord+azaCount with a nonzero point. Sections with no point are skipped, so 本町一丁目 falls through to 本町二丁目.

The header comment needs to describe the new fallback. The test should add 本町一丁目 with no point and 本町二丁目 at 35.5/139.5, then check that Town(kHoncho) gets 35.5 and 139.5 scaled by 3600000. Existing expectations must still hold: 丸の内 keeps its own line's point, and 大手町 stays at zero.